The help text of the QEL simulator tool (qelsim) prints each command's usage padded to a fixed 44-character column. Any usage string longer than that pushes its description out of alignment, so the command list looks ragged and hard to scan. Every description should start in the same column, however long the usage text is.

Right now `help` loops over `commands()` and prints each entry with a `%-44s` field for `command.usage`, followed by `command.help`. The field width is only a minimum. When a usage string is longer than the field, the description is shoved right, and the column breaks for exactly the commands whose usage is most complex. I could widen the field to fit the longest usage, but that spreads every short entry across the terminal and breaks again the next time a longer command is added.

Instead, I'll shrink the column to 40 characters. For any usage whose `std::strlen` is over 40, I'll print the usage alone on its own line. The description then goes on the next line, indented by an empty 40-wide field so it lands in the same column as everyone else's. A usage of exactly 40 still fits inline. This needs `<cstring>` for `strlen`. A test should check that long and short entries both start their description at the same offset, and that the boundary case of exactly 40 characters stays on one line.